In the FFT routines, the outermost loop over the stride `h` in both `Fft` and `Ifft` has no braces. It covers a multi-line nested loop only because that loop is a single statement. This is easy to misread and fragile: a line added after the inner loop would silently fall outside the stride loop. The outer loop bodies should be explicitly delimited, with no change in behaviour.

In `Fft`, the stride loop runs `h` from `L / 2` down to 1. In `Ifft`, it runs from 1 up while `h < L`. In both, the body is a single `for` over blocks `b`, which holds the butterfly loop. It compiles correctly today because the inner `for` counts as one statement. Still, the indentation is the only cue, and the inner loop already uses braces. Anyone adding per-stage work, such as a rescale or a debug check after each stage, would likely put it outside the `h` loop by mistake.

I will wrap each `h` loop body in braces and close them just before the function's closing brace. I leave the loop bounds, the twiddle pointers `c.data() + h` and `s.data() + h`, and the butterfly arithmetic unchanged. Nothing else depends on this, so no other code needs updating. Because the change is purely syntactic, the existing transform tests are enough: a forward-then-inverse round trip over a few power-of-two sizes should give identical output before and after.